In the standard waveform dialog, editing Frequency, Offset, High or Low can leave the generator in a half-changed state when its samples cannot be rewritten, for example with no room on the disk. The new value is kept even though the samples were never rewritten for it, and the field shows a value the generator does not hold. A frequency change can also rewrite the samples twice. Each edit should be taken whole or not at all. On failure the field should show the generator's value again and the user should be told. Callers that set the frequency from code need to learn that it failed.

Right now the Frequency branch of spinb_pram_change_slot_func calls m_wave->set_freq(x) without checking it. Then it runs refresh_limit for fields 1 to 4. Case 1 of refresh_limit works out the amplitude and offset the new rails allow, and rewrites them through set_wave_inputs if they moved. So a frequency edit can rewrite the samples once for the frequency and again for the levels. If that second write fails, the generator keeps the new frequency but the old levels, and the amplitude field is fed from a local value reread from the generator. The Offset, High and Low branches have the same flaw. They store the level first and then ask the generator to rescale, and they ignore whatever status comes back.

I want a frequency change to be one step. Before I touch the generator, I work out the levels the new frequency's limits would leave. Then I set the frequency and any moved levels together in a single write. I'll pull the clamping out of refresh_limit into levels_at(f), and split the offset clamp into offset_within so that offset_left_by and levels_at share it. Once the combined write succeeds, the loop over refresh_limit finds the levels already settled, so case 1 does not rewrite again. That gives one rewrite of the samples at most. When the levels don't move, I pass only the frequency to the generator's own set_inputs and treat a nonzero status as failure. When they do move, I go through set_wave_inputs. I considered keeping set_freq and only checking it afterwards. That still leaves the frequency taken while the follow-up level write might fail, which is the state I'm trying to rule out.

Every failure should be handled the same way: put the field back on the generator's value without re-entering the slot, and report CFG_GEN_WRITE_FAILED. I'll put that in a small put_back helper and use it for the amplitude branch too, which already does this inline. Offset will now go through set_wave_inputs instead of the two unchecked calls. High and Low will call set_high_low_level first and only store the level if it returns 0. There is one case that is not a failure of the edit. If the combined write succeeds but a later refresh_limit fails, the frequency has been taken, so take_frequency still returns true and only reports the error. In refresh_limit case 1, the amplitude field should show *m_wave->get_amp() after the attempt rather than a local copy of it, so a failed write never shows a level the generator lacks.

The public set_frequency currently returns nothing and bypasses all of this. I'll route it through take_frequency and have it return 0, or -1 when the samples could not be rewritten, leaving the generator and the field as they were. On success it also updates the Frequency field quietly. The header needs the new declarations, a forward declaration of cfg_wv_scale_t, and the changed return type. Callers of set_frequency probably still need a look to decide what they do with -1.

For edge cases, levels_at applies instr_check_value_limit and instr_check_offset_limit before the final offset_within clamp. Then moved compares exactly against the stored floats, so an unchanged amplitude and offset never trigger a level rewrite.

Tests should cover these cases. First, a frequency change that moves the rails on a generator whose write fails: frequency, amplitude and offset must stay unchanged, the field must show the old frequency, and exactly one report must be made. Second, a successful frequency change that moves the rails should rewrite the samples exactly once. Third, a failing High or Low edit must leave get_high_level or get_low_level as it was. Fourth, set_frequency should return -1 in the failing case and 0 otherwise.